When SETTINGS.TXT is loaded at start-up, some values are quietly not applied as the file holds them. This covers UTF-8 characters outside the code page, bytes that are not text, bad numbers, text cut at a NUL and UTF-32 files. The user sees altered or missing values and may press Yes on closing without knowing it, which overwrites the file. The editor should warn in the window's language and name the affected keys, or say the file's text form cannot be read at all.

This message file already holds localized texts such as kNotReadCompletely and kChangedOnDisk, each with four columns (English, French, German, Dutch). partialReadMessage builds its box with the shared message helper: the sentence, the shown path and a detail. I add two texts. kNotApplied warns that some values could not be used as they are and asks the user to check them before saving. kUnreadableText explains that the file is in a form the editor does not read (UTF-32). notAppliedMessage follows the partialReadMessage pattern but takes a plain detail string, not a FileError, because the caller decides what goes there. That is either the comma-joined keys without their "=" or, for UTF-32, unreadableTextReason. I return that reason as a string_view rather than making a second full message, so a single box layout serves both cases.

Elsewhere, the loader has to report a ValuesNotApplied that holds a list of settings and an unreadable-text flag. Form1 gets warnValuesNotApplied and a stored caption_, and the warnings now use caption_ as their title instead of the exit title slot. Tests should pin which keys get named: empty values and unknown lines stay unnamed, and a key given a bad value and then a good one is still named. Both UTF-32 byte orders should set the flag. The box text should come out in the window's language.